When the user closes a message box, the keyboard should go back to the window of ours that had it before. Today a window manager can first hand it to whatever window was active before the box opened, which may be another program's. Focus then leaves our program for no reason the user can see.

Right now showMessageBox remembers the keyboard owner, runs box.exec(), and only calls TForm::giveKeyboardBack(owner) once exec has returned. By then the box is gone. A window manager sees the modal window unmap and passes the keyboard to whichever window was active before the box appeared, and that may be another program's. Our request comes too late to win. ShowModal elsewhere gets the same treatment: the window that had the keyboard asks for it back while the closing window is still on screen.

In showMessageBox I hook QMessageBox::buttonClicked and call giveKeyboardBack from there. The box is still up at that point. Only a user closes a box, so at that moment the keyboard is with the program, and unlike Hide this needs no keyboardInAnotherProgram check. A handedBack flag keeps the call after exec as a fallback for closes that come with no button click, such as the close button. That way the owner is never asked twice. The result lookup through clickedButton stays as it is. A test should check that after a click the owner has focus and no other window gets it in between. It should also cover Escape.